Archiving a session or changing a lookup's visible ID on the desktop writes the whole record back into the local database. Anything a Collect Scans stored after the record was read is overwritten. The edit should change only its own columns and leave the rest as collected.

Today the edits in RecordEdits put the new value into the record in memory, write it to the cloud, then call `dbUpdate(session)` or `dbUpdate(lookup)`. That rewrites the full local row from a copy that may be stale. The cloud side already sends only `DStatus`, or `VisibleID` and `Date`, so the phone's changes survive there. The local store needs the same treatment. This matters more now: the edits are moving into the workspace, and since the user can give up waiting for the cloud, a Collect Scans can easily run between the read and the write.

I'll add two narrow statements. `dbUpdateDStatus` sets `DStatus` on ScanSession by `Uid`. `dbUpdateVisibleId` sets `VisibleID` and `Date` on Lookup by `Creator` and `Eid`, which is the same identity the store uses. Re-reading the row and then calling `dbUpdate` would only narrow the window, not close it. Because both statements filter by identity alone, every local row with that identity is updated.

One open point is a row that vanished: the update then matches nothing, and whether `run` reports that needs a look. A test should store a row, change an unrelated column afterwards, apply each edit, and check that the unrelated column keeps its newer value while the edited columns change.